Two input and scoring faults need fixing. When several player shots reach an enemy in the same frame, the kill is scored more than once. A suicide press made while dead, invincible, warping in or in the pause menu is kept and fires the suicide later, when the player did not ask for it. Each kill should count once, and a suicide should happen only when pressed while it can act.

Today `enemyPass` walks every player shot and calls `hit` for each one that overlaps the enemy. `hit` returns nothing, so the loop goes on after a shot has destroyed the enemy, and a later shot in the same frame scores the same kill again. I will make `hit` return whether the enemy was destroyed and stop the loop when it was. That is simpler than marking the enemy dead and checking at each shot. A test should fire two overlapping shots at a weak enemy in one frame and check that the score rises once.

The suicide inputs are read in `controlsStep` only when the player is alive and `w.invincible == 0`. Otherwise the key, mouse or joystick press stays unread and fires later. I will move that read into `takeSuicideRequest`, call it every frame outside demo mode, and act on the answer only when the player is alive and not invincible. The same read has to drain the input after the pause menu and at the end of `warpIn`. Tests should check that a press made while dead or in the pause menu does nothing once the ship is back.